The views can only show flowers as modelled, fully open. Users want to see the bloom at any moment between bud and full flower, with a plant's heads opening from the bottom up or from the top down. They also want editing held back until the views show the flowers as modelled again.

The shared editing record, EditorSettings, holds the drawing tool, display switches and tessellation parameters. Nothing in it says at which moment of the bloom the views stand, so the controller, the status bar guidance and a time dialog have no common place to read or set it. I am adding a small BloomSettings beside the others, with a time defaulting to 1.0 and a topFirst flag. Keeping it in the one record the controller owns means commands and dialogs change it the same way they change everything else.

Editing only makes sense on the flowers as modelled, so editable() is time >= 1.0. The controller's showBloomAt clamps the time to 0..1, which means 1 is the only editable value. A test should check that editable() is true at the default and at 1, and false just below 1. It should also check that modeGuidance switches to the bloom message whenever editable() is false and the mode is valid.